The pulse-rate series in the poll history is computed from each pair of successive polls, so it jumps about even when the input is steady. At a rate that does not divide evenly into the poll interval, one poll counts one pulse more than the next, and with polls every half second that alone moves the reading by two pulses per second. The rate should read steady for a steady input. It should still show a gap after a reset or wrap, after a pause, and when the clock does not move on.

Today Append keeps only the previous poll: m_bHavePrev, m_nPrevPulses and m_nPrevSteadyUs. The rate is the pulse delta divided by the steady-clock delta to that one poll. The count is an integer, so at 10.06 pulses/s polled every 0.5 s, most intervals see 5 pulses and some see 6. That gives 10 or 12 pulses/s, a jagged line around a steady input. The remedy is a longer baseline, so that one extra pulse is a small fraction of the whole count.

I keep a deque m_run of (steady µs, Ctr) for the current run, oldest first, and a window kRateWindowUs of 5 s. The base is the newest poll that is at least the window old. While the second entry is already that old, I pop the front. Until the run reaches 5 s, the front is simply the run's first poll. I chose this over a moving average of per-poll rates because it is exact under jittered poll times and only needs pops. A count going down, or the steady time going back, clears the run, and BeginRun and Clear clear it too. A poll at the same time as the last one gets no rate and is not appended. That way the next poll still counts from the earlier base, and the divisor is never zero. The first poll of a run gets NaN. The int64 widening of the pulse difference stays, so a jump near INT32_MAX does not overflow. The header needs <deque> and <utility>, the constant, and updated comments on the series and on Append.

The tests should fix the exact base selection. Cover the run's first poll while it is within the window, the newest poll at least 5 s back, and the base holding when the next candidate is only 2 s back. Cover gaps at reset, wrap and pause, and the rate after a zero-interval read. A jittered steady input should give rates in a narrow band. The chart test should see a steady rate once the window has filled.